The processing-definition reader and the acquisition-frequency reader each read their frequency lists with their own rules. The processing file quietly filters each entry down to digits, "." and "-", and the acquisition file filters the count, so the same list can be accepted in one file and refused in another. Also, the paths a processing file names (VESK and the probe files FSONDA, FICH_RNF, FICH_PRB, FICH_REF) are not checked when they are read. A bad or over-long path only fails later, far from its line. Both files should read frequency lists the way every other list in the program is read, and should refuse a bad path at the line that holds it.

Today `LeeFicheroProcesado` handles a NO_FREC count by looping over the entries with `LeeEntrada`. It takes the first word of each entry, passes it through `FiltraNumero`, and rejects it with `NoEsFrecuencia` only when what is left is non-empty and `FrecuenciaLegible` refuses it. A word made entirely of other characters therefore becomes an empty frequency, and the window is left to refuse it. `LeeFrecuenciasAdquisicion` follows a slightly different path. It filters the count word through `FiltraNumero` before `Cuenta`, clears `frecuencias`, checks each first word with `FrecuenciaLegible`, and pushes it. The two loops disagree with each other, and probably with `LeeListaFrecuencias`, which reads the frequency lists elsewhere in the program.

The cause is plain duplication: each reader grew its own copy of "read n frequencies". I don't want to patch the two loops to match each other, because they would drift again. I'll give the line reader a single `LeeFrecuencias(clave, lineaCuenta, n, destino)` that reads the entries the way `LeeListaFrecuencias` does and reports a failure with its place in the file. Both readers then call it in one line. For the acquisition file I switch `Cuenta` over the filtered word to `CuentaLista` over the raw word. That way the count is read as list counts are, rather than a word like "3x" quietly becoming 3; that is probably refused now. With both loops gone, `NoEsFrecuencia` has no caller and goes.

One detail still needs a look. The acquisition loop cleared `frecuencias` before filling it, and the processing loop appended to `FrecuenciasProcesado`. I have to confirm whether `LeeFrecuencias` replaces or appends. The acquisition reader keeps only the last NO_FREC block before `ExtremosFrecuencia`, so it must not accumulate entries across blocks. The `*n < 1` skip stays as it is in both readers.

For the paths, I add a check right after `AplicaLinea` when the value is non-empty. VESK, the acquisition definition, is checked with `CompruebaRuta` against `kAnchoRutaFichero`. FSONDA, FICH_RNF, FICH_PRB and FICH_REF, the RAVUN and LISOT probe files, are checked against `kAnchoRutaMedida`. An empty value is left alone, since that means "not given" rather than a bad path. On failure I return false directly rather than through `dañada()`. I need to confirm that `CompruebaRuta` reports the failure itself, so the user doesn't get a second "damaged file" box. I'm placing the check after `AplicaLinea` to mirror how other readers check paths where they are read. I should still confirm that applying the value first has no side effect that matters when the read then fails.

The results-window reader gets the same treatment for its MEDIDAS paths. Its existing test with a 200-plus-character garbage path containing a control character now sees one more box. The reader refuses the path first under "ERROR RESULTADOS", naming "C:\R.RDR, line 2" and the control character, and only then does the window report "File not found.". So that test expects five boxes, and the box order moves by one.

Tests here should pin down several things:
- A processing file with a non-numeric frequency word is refused with its file and line.
- An acquisition file with a malformed count is refused by `CuentaLista`.
- Two NO_FREC blocks leave only the second block's frequencies.
- A VESK or FICH_REF value with a control character or beyond its width limit fails at its own line.
- An empty path value passes untouched.